When I move the panel with the window manager's Alt + drag, it stops being grabbable partway through the drag. It fades or drops out of grab mode because the pointer seems to leave the panel. The panel should stay grabbable for as long as the button that began the drag is held.

In grabCheck the panel counts as grabbable when it is unlocked, when our own drag is in progress, or when the pointer hovers it while Alt is held. With the window manager's Alt + drag, that manager owns the move. The panel's geometry stays where the drag began until the button is released, so hover soon reads false even though Alt is still down. The grab then drops mid-move. Our own drag->isDragging() does not help, because that drag never started. I will add one more condition: if the panel is already grabbable and a pointer button is held, it stays grabbable. Requiring grabbable means a button pressed elsewhere cannot make the panel grabbable. It can only carry on a grab that already exists.

This needs a buttonHeld query on DesktopQueries. The query must see buttons held in any window, because the window manager has the pointer during the move. The generic version uses QGuiApplication::mouseButtons(). The X11 version asks the root window through xcb_query_pointer, checking buttons 1–3. A test should show that grabbable stays true while a button is held after hover goes false, and that it does not become true from a button alone.